In keyToolManager_c::commit, the check that writes the metadata file packs the clamped metadata length into a long compound condition, which makes it hard to read and review. I want that clearer, with the written files and failure handling unchanged.

Today commit formats a header with snprintf and writes it to f.tmpMeta in one chained condition. That condition also tests the header length and works out the metadata byte count inline: it uses e->metaSize as a size_t when it is positive and zero otherwise. The ternary sits inside the writeFile argument list inside the if, so the line is long and the clamp is easy to miss. I will move the clamp into a local size_t named metaBytes, computed just before the condition, and pass that to writeFile. The results are the same. Only the timing changes: the value is now worked out even when the header check fails first. The expression has no side effects, so that is harmless.

I am leaving the matching clamp for e->size on the data write inline. This is a narrow cleanup, and it does not restructure the whole branch. Tests should confirm that nothing changed. A positive metaSize writes the header followed by the meta bytes. A zero or negative metaSize writes only the header. A failed write still sets failed to f.meta or f.tmpMeta according to fresh.